Animations of up to 65,535 frames can be created and loaded today. A skin instance keeps its current frame as a 16-bit signed number, though, so any frame past 32,767 is stored as a negative value. The skeleton update reads a negative frame as a pose already written, and the pose stops following the animation. Animations longer than the instance can step through should be refused, both when created and when loaded from a file, so playback never reaches that state.

Right now bz_CreateAnimation accepts up to 65,535 frames and returns null with 29 only above that. The loader's Parse checks bones against 50 but puts no upper bound on frames. A skin instance holds its frame in an int16_t, so stepping past frame 32,767 wraps to a negative number. The skeleton update treats a negative frame as "pose already written", and the skeleton freezes. I could widen the instance's frame field, but that touches the instance layout and everything that reads it. It is simpler and self-contained to cap animations at 32,767 frames, which is what the field holds. So the creator's limit drops to 32,767, and the header comment is updated to say 29 for counts above 32,767 frames and why.

The loader needs the same cap. If Parse only relied on the creator, an oversized file would probably fail later and be reported as something other than bad data. I'd rather reject it in Parse, alongside the bones and fps checks, as BZ_ERROR_BAD_DATA_FORMAT before any record is made. The test should check the boundary exactly on both paths. With 32,767 frames, creating succeeds, and loading a full byte-encoded file (16 bytes per frame) gives frameCount 32,767. With 32,768 frames, creating fails with error 29 and loading fails with error 59.